The panel test that checks "code sets values silently, the user gets exactly one event per action" barely covers arrow keys. A single arrow press into the lower limit says nothing about step size or how many commits a multi-step press raises. The test should pin that arrows step by 1, each step commits once, and stepping stops at the limit.

Today the test moves control 8 with one `TK_Pfeil(h, 8, -5)` and expects one commit, because the value sits right above the lower limit. Afterwards it checks `Wert(h, 8)` is 0.01 and counts 4 events. That passes whether arrows step by 1 or by anything else, and whether a press of several steps raises one commit or one per step. The ring selection is also called without checking what `TK_RingWaehlen` returns.

I want a known starting point. `SetCtrlVal(h, 8, 4.0)` sets one, and it should add no event, which is the test's main claim. A press of -2 must then land on 2.0, which shows the step is 1. The existing press of -5 should then go to 1, then to the lower limit, and stop there. Counting one commit per step that actually changes the value gives two for each press. With the two typed commits and the ring commit, the total becomes 7. The index checks on events 2 and 3 stay as they are. The ring call is now expected to return 0. The clamp at 0.01 stays checked. Extra steps past the limit must add no event, or the count breaks.